Every cell lookup in the course table is an out-of-line call, even though nearly all lookups hit a valid slot and just index the node array. The accessor is used heavily, so the common path should be cheap enough for the compiler to inline. Its behaviour must stay exactly the same.

Right now both GetNode(day, segment, section) overloads live in the source file. Each computes SlotOf and returns m_nodes[slot] when the slot is non-negative. Otherwise the mutable form clears m_scratch and returns it, and the const form returns a function-local static empty node. Callers go through the tagTABLE_NODE forwarders in the header, but the real work is always a call into the .cpp. I want the cheap in-grid branch defined in the class body so it can be inlined. The cold fallback stays out of line, as a private ScratchNode() that clears and returns m_scratch and a static EmptyNode() that returns the shared empty cell. I keep those two apart, rather than inlining everything, so the header stays small and the static stays defined in one translation unit. I still need to check that SlotOf can be inlined from the header too, or the gain shrinks.

The header comment's semantics must not change. An out-of-grid write through the mutable form lands in scratch, is cleared on the next such call, and never reaches a real slot. The const form hands back a cell nobody can write. Swap and any other member callers should be unaffected. Tests should pin down three things: in-range lookups return a reference to the same slot on every call, an out-of-range mutable lookup comes back cleared even after a previous write, and the const out-of-range lookup is empty.